The column-chunk copies into a lane and back out of it are two hand-written mirror images of the same blocked transpose. They differ only in which side is walked by rows, whether a scale is applied, and how the leftover edges are split. Every tuning or fix to the blocking, the runs of stores or the tail handling has to be made twice and kept in step by hand. The comment also claims 4 x 4 blocks at AVX-512, which the note just below it contradicts. I want a single copy routine that serves both directions, with results and memory order unchanged, and a comment that tells the truth.

Today `to_lane` reads rows of `data` in bands of B·P, transposes B × B blocks in registers and stores them into lane rows `ld` apart, with P blocks per run along the stores. `from_lane` does the reverse. Its outer loop walks data rows in steps of B, its inner loop walks columns in runs of B·P, and it can multiply by `scale`. The bodies are the same load, transpose and store pattern with the roles of the two arrays swapped. The remainder recursion into `Narrower<V>` and P = 1 is repeated with slightly different bounds in each. That duplication is the problem, not any wrong result.

The way back can also be read as a transpose from the lane into `data`. The lane rows become the source rows, `width` becomes the row count and `rows` becomes the column count. So I can write one transposing copy, to[c·to_stride + r] = from[r·from_stride + c], with a `Scaled` flag, and a small block-run helper that loads P blocks down the source rows and stores them as runs along a target row. Seen this way, the only real difference left is the loop order. On the way to the lane the array is walked by its source rows, and on the way back it is walked by its target rows, so the strided side stays one band of rows at a time. I make that order a compile-time choice rather than two functions, because the code already leans on compile-time dispatch through the `V`, `Scaled` and `P` template parameters.

An alternative would be to keep both functions and only share the block helper. That would still leave two copies of the tail logic, and the tails are where the two versions already differ. So I fold the tails into the one routine too. On the way to the lane, the unscaled instantiation reproduces `to_lane` exactly: the same bands, the same run direction, and the same remainder split into narrower lanes for the column edge and P = 1 runs for the row edge. On the way back, the blocks and their store runs land exactly where `from_lane` put them. The edge split changes shape, though. `from_lane` gave the leftover data rows the full width, while the unified routine gives the leftover data columns all the rows. Both partitions cover every value exactly once, so the results are the same. Performance on ragged sizes is probably about the same but worth re-measuring. For the unscaled path I splat 1.0 and let the constant `Scaled` drop the multiply.

The edge cases are zero rows or zero columns, counts that are not multiples of B or of B·P, and the recursion bottoming out. At B = 1 and P = 1 neither tail branch is taken, so the recursion terminates. Each narrower instantiation picks its own default run length from `kRun`.

The callers need new arguments. `ToLane::run` passes `data, cols` as source and `lane, ld` as target with `rows, width`. `FromLane::copy` swaps the arrays and passes `width, rows` in both of its branches, the `V` one for `rows <= kBlockRows` and the `D2` one otherwise. The header comment is reworded for the shared routine, and the AVX-512 4 × 4 claim is dropped, since the note below says wider blocks were not faster.

A test should compare both directions against a plain scalar transpose for shapes that hit every tail: rows and widths below, equal to and just past multiples of B and B·P, including 0 and 1. It should cover scale 1 and a non-trivial scale, the unscaled path, both sides of `kBlockRows`, and each CPU tier that dispatch can reach. It should also confirm that values outside `width` in `data`, and lane padding past `rows`, are never touched.